The repeat shaping controls have no place on the panel. They should appear as a strip under the front plate. The strip's visibility should be kept with the session. New instances should show it. Sessions saved before the strip existed should open without it, so their window keeps its old size.

SessionFlags holds atomic per-session settings: the window size, the scope, MIDI control, the reverse guard and followHostBars. writeTo saves them as attributes on the session document's root, and readFrom loads them back. Each flag except MIDI control and the reverse guard has its own default for older sessions that lack the attribute. The editor is about to get a shaping strip whose visibility follows a flag. That flag needs to live in SessionFlags beside the others, so the strip can bind to it the way recordingNotice binds to showWaveform.

I am adding showShaping, which defaults to true in the struct, so a fresh instance shows the strip. The read default for a missing attribute is false instead. An old session then opens without the strip and keeps the window height it was saved with. I also have to update the readFrom comment to match. The attribute gets written with the others. A test should pin down the round-trip of both values, a fresh instance having the strip on, and a document without the attribute reading as off.